On noisy links the clock follower keeps nudging the pitch. The target follows the highest lateness exactly, so every new record moves it. It can also lock before the clock ratio is really known. Underruns while the clocks are first being learnt inflate the safety margin for good. A sudden large lateness after lock is met only at the locked loop's slow pace. I want the pitch held steady against creeping jitter, a lock only once the clocks are known well enough, early connection noise not to stick, and a fast recovery when the lateness jumps well past the margin.

Today the target spare is built directly from highestLateness(). Before the lock that is the maximum over the recent windows. Once locked it is also the maximum with heldLateness, which endWindow raises whenever a window's lateness beats it. Jitter's highest value keeps creeping up for a long while, and large source blocks drift in phase against the captures. So the target edges up by tiny amounts again and again, and each edge is a small pitch step. underran() also adds 0.5 ms of safety even during the first acquisition, when an underrun mostly reflects a clock that is not yet known rather than real jitter. The level loop's time constant is a function of the acquiring age alone: tau grows from 6 s on. The lock waits only for the clocks to rest on 4 s and for the correction to stay within 1.5 ppm, not for the ratio to be known that precisely.

I want the covered lateness to move in steps, so I'll replace heldLateness with a coveredLateness member and have a coverLateness() call from endWindow after each window is recorded. The step is half the safety plus a quarter of the lateness beyond largestBlock. When the new highest exceeds the covered value, I set the covered value to highest plus step, which leaves headroom for the next records. During firstAcquisition it may also come down, but only when highest + step sits more than a safety below the covered value, so a connection's first messages are forgotten without flapping. After the first lock, lowering is left to the existing clean-stretch path. A rise resets cleanFor as before. targetSpare then uses coveredLateness once a nominal level exists. highestLateness() goes back to being just the recent maximum.

The pace of the loop can no longer be a pure function of age. A big lateness jump should make the loop fast again. So levelSeconds becomes state, along with fastSince, the acquiring age at which the loop was last made fast. adaptLevelSeconds takes the error, so a level far off (farOffSeconds) can reset it too. From four seconds after fastSince, tau grows by 3 s per second toward 90 s. If a raise overshoots the covered value by more than a safety while locked, I drop the lock and clear settledWindows. The clocks stay as known, and the loop settles fast on the new target. restartAcquisition must reset levelSeconds and fastSince as well.

For the lock I need to know how far the rate might still be off. StreamClock gets getSlopeUncertainty(), the standard error of the fitted slope, assuming points spread evenly over the span. It returns 1 before a fit, so it never passes early. The lock then requires 6 s elapsed, the clocks resting, uncertainty within 1.5 ppm, tau at least 5 s, and the settled correction. Underruns during firstAcquisition only reset cleanFor. The doc comment needs rewriting to match all of this.

On the tests, the worst noisy case, AllOfIt, combines every kind of lateness and burst, so the clocks take longer to learn. It gets its own lock bound (45 s) and wobble bound (1.25 ppm), and the others keep 20 s and 1 ppm. The margin test should measure wobble from 90 s, after the slower settling. Parameterised names must be stable for CTest, so I'll add PrintTo for both case structs. The tests should pin no extra underruns after settling, exactly one lock, no clicks or dropouts, and a target under 40 ms.